If Ctrl+C, Ctrl+Break or a console close arrives just before or while RunToEnd starts the child on Windows, the request is lost and the program runs anyway. An end request that comes before the child exists should stop it from starting. One that comes while it is being created should still reach it.

Today RunToEnd on Windows resets ChildGone, calls CreateProcessW, then stores ChildId and ChildProcess and waits. The console handler probably passes a request on only through those stored values. A request that lands before they are set is remembered in EndCode, but nothing acts on it. The child starts and runs to its end, and the user's Ctrl+C is ignored. I check EndCode in two places. Before CreateProcessW, I return EndCode without starting anything, which matches the POSIX side where the signal check is made under the blocked mask. Right after the child's handles are stored, I check it again and forward it the same way the handler does. I post a close to the child's windows through EnumWindows with PostCloseTo, and if no window is found I call TerminateProcess with the end code.

A request that arrives after the second check is probably covered by the handler, since ChildProcess is now set. The doc comment in the header has to state that nothing is started when a request came first. Tests should pin two cases. A request already pending must give back EndRequest() without the child ever running. A request raised while the child is being created must still reach the child.